The chart draws every visitor the same way and shows a day without readings as a blank gap. pcstat's statistics now say when visitors were carried over a gap in the readings and which days were open. The picture should show this too. The carried part of a bar should look different from visitors counted in their own period, the rest of the bar staying plain. A closed day should show a short grey word in its empty place, so it is not confused with a day that simply had nobody. Otherwise the chart misleads anyone reading attendance from it.

Today a ChartInput carries periods, optional groups, per-entrance visitor counts, a title and a total. The PNG draws each entrance's part of a bar as one solid fill, and an empty period is just an empty place. This test file also holds the ChartFromTable tests of chartInputFromTable through from_table.h. Those tests build a StatTable with string periods ("2011-03-14T09"), string `by` values and fromDate/toDate text.

That table no longer looks like that. `by` is now a Period value, the dates are Day values, and a row carries its day and hour rather than a period string. The CSV gains days, open_days, expected, missing and carried columns, and the conversion to a chart input is reached through chart_input.h on pcstat's side. So the conversion tests belong with pcstat's own library tests, written against the new row shape. Here I drop them, the from_table.h include, and the mention in the opening comment. What stays is purely about drawing.

For the drawing, I give ChartInput per-period carried counts per entrance, a label for them, and a per-period note. The carried visitors are the top slice of each entrance's part, drawn hatched over the entrance's own colour. A separate colour would clash with the colours that already tell entrances apart, while hatching keeps the entrance recognisable and marks the slice. The label is there so the legend can explain the hatching. A note is text drawn in grey inside the place of a period that has no bar. It goes there rather than in the title because it belongs to one day.

On edge cases: most periods carry nothing, so a carried count of zero must draw exactly as before, with no stray hatch lines. An empty note string must leave the place truly empty. Only a period with no bar shows a note. With several entrances the carried slice would sit on top of each entrance's own part. This test uses a single entrance, so that case probably still needs its own look.

The new PNG test uses the week-by-day input. Monday has 60 of its 120 carried, and Wednesday is noted "zamknięte". The picture must still be 1200 wide with six bars, since Wednesday has none. I take pixels per visitor from Tuesday's 60 and Monday's fill from the pixel at its foot. Then I count non-fill pixels inside the bar's columns between two heights, a couple of visitors in from each boundary so antialiasing and the seam do not count. Monday from 0 to 58 must be all fill, Monday from 62 to 118 must have more than 100 other pixels, and Friday from 0 to 88 must be clean.

For the note, I scan a 17-pixel-wide strip, 150 pixels high above the foot, midway between Tuesday and Thursday. I count pixels whose low byte is below 0x90 and expect more than 40. Redrawing with the note cleared must give zero dark pixels there, which shows the word is the only thing drawn in that place.